The tree walk can hang when one thread awaits a folder that is still waiting but has not yet been queued by the thread listing its parent. The awaiting thread spins while holding the shared lock, so the lister can never queue the folder and the walk never finishes. Awaiting such a folder should simply block until it is available, then proceed.

In TreeWalk::Await, a folder in the kWaiting stage is searched for in state.tasks. If found, it is taken off the queue, marked kListing, and processed on this thread with the lock dropped. If it is not there, the loop ends without doing anything and the outer loop continues with the lock still held. That happens when the folder already exists in kWaiting but the thread listing its parent has not added it to state.tasks yet. That thread needs the same lock to add it, so the awaiting thread busy-spins forever. Unlocking briefly would only turn this into a hot spin.

I'll find the task with std::find_if, and when it is missing, wait on state.wake, which releases the lock, then re-check the stage from the top, since the folder may have been taken by another thread in the meantime. The found path stays as it is. I still need to confirm that whoever pushes to state.tasks notifies state.wake, or this wait may never wake. A test should await a child folder while its parent's listing is still in progress and check that the walk completes.